The serial exchange tests keep their own copies of the printer's completion command bytes and of the begin and end answers. The network peer and its tests state the same exchange with their own step type, fault and link enums. Two copies of the same protocol bytes can drift apart without any test noticing. The serial and network tests should take the completion bytes from one shared definition and describe their steps in one common form.

This serial test file defines its own kFirstBegin, kSecondBegin, kBeginPoll, kEndCommand, kEndPoll and kFinalCommand, plus beginAnswer and endAnswer. The network peer has its own ExchangeStep with PeerFault and PeerLink, and its own linkName. As the network side moves to exchange::Step, which gains Fault::CloseConnection and a Link field, its tests will need the same completion bytes. A third copy would be worse, so I'm moving the constants and the two answer builders into a shared completion_bytes.h under a completion namespace. Here I drop the local definitions, include that header and add using namespace completion.

shortBeginAnswer stays local because only this file uses it. It still builds on the shared beginAnswer(0) and pops the last byte. endAnswer keeps its optional third byte with a default of zero, so call sites like endAnswer(result) stay as they are. The step helpers such as firstBegin() keep using kFirstBegin and kNoAnswer. The real-time status reply constants also stay here, since they belong to these serial checks.

The shared header has to match the removed bytes exactly; the serial tests passing unchanged would confirm that. The network tests still need a look so they use the shared constants rather than literals. The peer now rejects serial-only faults through networkSteps. A test should check that a step carrying Fault::LinkFails makes the peer throw invalid_argument.